When a write has to wait for the still-running follow-up write behind the busy animation, the follow-up's own "finished" handling can run inside that wait and finish it first. The waiting write then handles the same thread again. Each follow-up should be finished exactly once, by whoever is waiting on it.

In finishFollowWrite, the BehindBusyAnimation path opens a ZelProcessDialog and calls dialog.exec(), which runs a nested event loop until the thread's finished signal closes it. The thread finishing probably also queues the ordinary finishFollowWrite(FollowWait::IfDone) call. That call can run inside the nested loop, see the finished thread, wait on it and do the rest of the finish work. When exec returns, the outer call still holds the local thread pointer and repeats thread->wait() and whatever cleanup follows, so the same follow-up is finished twice. If that cleanup frees the thread, the outer call then touches a dead object.

I'll add a member, m_bAwaitingFollow, declared in the header next to the other follow state. I set it just before the possible exec() and clear it right after. An IfDone call that arrives while it is set returns at once and leaves the finish to the waiting write. I prefer this to disconnecting or reordering signals, because the IfDone path must keep working whenever nobody is waiting. If the thread is already finished before exec(), the dialog never runs and no nested call can sneak in. A test should finish the thread while the dialog is open and check that the finish work happens exactly once and the waiting write then proceeds.